Running the `feedback` command today only reports that it is not available in this build. Users should be able to send feedback from the command line, so `feedback` needs to run a real command the way `share`, `guests` and the others do. `mcp` can stay a placeholder for now.

Right now commandTable() loops over a small list of words, "feedback" and "mcp", and maps each to notInThisBuild(w). That handler presumably just returns an error saying the command is missing from this build. Every other verb is mapped to its own handler, for example share, revoke and guests from the sharing code. A feedback implementation now exists in the sharing area, so I include its header and map t["feedback"] to cmdFeedback. I also drop "feedback" from the placeholder list. If I left it there, the later assignment would overwrite it anyway, but the list would then claim feedback is unavailable when it is not.

I bind cmdFeedback directly, the way "run" binds cmdRun. That only works if its signature matches Handler. I still need to check that it takes const Args& and returns base::Status, otherwise I have to wrap it in a lambda like the neighbouring entries. A test should confirm that "feedback" no longer produces the not-in-this-build error and that "mcp" still does.